The KDR drive simulator test dumps its flash to a fixed name under gtest's temp directory. The same name could clash with other test processes run in parallel, and the file stays behind afterwards. Each run should write its dump to a place of its own that is cleaned up afterwards.

ProgramsOverClockTimeAndReportsProgress builds the dump path as ::testing::TempDir() plus "kdr_flash.bin", then calls DumpFlash and reads the file back with fopen. The name is fixed. If ctest runs test processes in parallel, they could write and read the same path at once, and nothing removes the file afterwards. The other test files handle temp files with their own ad hoc code: a TMPDIR-based TempPath, WriteTempFile keyed on the test name. They are moving to a shared testsupport::TempFolder, so I use that here as well rather than invent another per-test suffix.

I declare a const TempFolder inside the test and get the path from folder.File("kdr_flash.bin"). The folder has to outlive the fopen/read that follows, and being a local at test scope covers that. The header tests/support/temp_folder.h must be included. The build setup for this test probably needs to pull in the support target too, which I still need to check. The test's assertions stay as they are: DumpFlash succeeds and the dumped bytes match.